Every network client quietly falls back to a process-wide static HTTP transport when none is given. That hidden global outlives the application object, so it cannot be swapped in tests and ties its teardown to static destruction order. Clients should be given their transport explicitly, with no global default.

Today `HttpTransport::shared()` hands out a function-local static. `DeepgramProvider`, `QwenAsrProvider` and `LlmStyler` use it in their convenience constructors. `GatewayClient` and `registerDevice` fall back to it whenever the pointer is null. So a caller that forgets a transport still works, but it silently runs through a singleton whose lifetime nobody owns. Its manager, parented to the application, can vanish underneath it. I want the application object to build one transport and pass it to every client. That ownership should appear in the `HttpTransport` constructor comment.

I remove `shared()` entirely rather than keep it as a fallback. The convenience constructors take an `HttpTransport&`, and the `= nullptr` defaults on `GatewayClient` go away, so callers must choose. The null-coalescing in the constructors goes too. Every call site needs updating: the app setup, and tests such as the lexicon sync `Machine`, which now holds its own transport. The stale comment in `manager()` mentioning "the shared transport" still needs a look. A test should show that clients built on a local transport work and leave nothing behind when it is destroyed.